On X, under a window manager that does not offer _NET_REQUEST_FRAME_EXTENTS (kwin_x11, for one), a window meant to start centred on screen cannot be placed before it is shown. The frame is unknown, so the window appears wherever it lands and only jumps to the centre afterwards. That jump is visible and looks broken. The wanted behaviour is that such a window first shows close to its final centred place and ends up with its real frame centred once the window manager has framed it.

Today placeBeforeShow asks frameBeforeShow for a frame. When none comes back it returns false, and the caller falls back to centring the window after it is shown. frameBeforeShow keeps the FrameExtentsRequest alive only when the frame came from memory (fromMemory). In that case a wrong memory is mended through centreByKnownFrame, which relies on whatever the platform knows at that moment. Once the request side can watch a window manager that tells the frame only after mapping, it needs to hand over the frame it actually drew, because the platform may learn it only later.

So I am splitting the centring into a centreBy(frame) helper that works on startUpArea. If a request exists, or the window has no border, placeBeforeShow treats a missing frame as empty margins. It places the window centred as if frameless and returns true. It still returns false when there is no request and the window has a border, which is the off-X case.

frameBeforeShow now keeps the request whenever checkedOnceFramed() is true, through the new whenFrameDiffers callback. The callback queues centreBy with the drawn margins. Queueing keeps the move out of the X event handling. This also covers an answer that arrives after the wait runs out, since the request then falls back to watching. The header comment on placeBeforeShow needs updating.

A test should pin down two things under such a window manager. The first main window must end up with its outer frame centred within a pixel. The next window of the same kind, placed from memory, must be centred too.